The child-process outcome that the tests read has camelCase fields (exitCode, timedOut), while the rest of the test code uses snake_case names. The tests should read these fields under snake_case names, so the helper's public surface matches the project's naming.

Every test that forks a child through the test-support runner reads the outcome's fields directly, as in outcome.exitCode, saved.exitCode and child.timedOut. Other fields such as exited, started and message are single words and fit either style. The outcome struct itself is probably being renamed to exit_code and timed_out, which breaks every reader at compile time. A compatibility alias in the struct is one alternative, but that would leave two names for one field. A clean rename across all test files is simpler and makes the compiler find every use.

In this file that means the two exit-code checks in KernelFile.IsNeitherWrittenNorRead and OrdinaryFileTest.APathOneByteShortOfTheLimitSaves. The other test files, including the skip checks against kNoPrivateMounts and the timed_out assertions, need the same treatment. Behaviour must not change. The existing expectations, such as exit code 0 and the exact message text, remain the test of that, so no new test is needed.